The first time the home screen appears as a fresh root, as it does right after sign-in, the 10-point gap between the figures panel and the shortcut grid should show the screen's grey background. With the app's style sheets in place, it is not certain that it does. No test covers this case. The existing first-showing test checks only panel heights, and it runs with no style sheets at all. I want a test that shows home under realistic app-wide and window style sheets and checks the pixel colour in that band, so a regression in the grey background gets caught.

The current test of home's first showing builds its own setup. It instantiates the home controller from ScreenHost::main() by FinanceScenes::kHome, wraps it in a NavigationController inside a new TabBarController, and makes that tab bar the window's root. It then compares topbackVIew and midBackView heights against the data rows and puts host->tabs back as root. I need the same setup again for the colour check, so I'll move it into a helper that takes the TabBarController and returns the home controller, or null. The helper can't call QVERIFY because it returns a value, so each test verifies the returned pointer itself. Since the tab bar is passed in by reference, the tests keep ownership through their unique_ptr.

The new test has to reproduce the conditions where the grey probably gets lost. Those are a global rule on qApp, matching the app's first rule (a QWidget colour), plus a window style sheet that makes NavigationBar transparent. Once style sheets apply, widgets are polished differently, and a background that depends on the palette probably stops painting. I save the app's existing sheet first and restore it at the end. I also clear the window's sheet and put host->tabs back as root, so later tests start clean.

The assertion works from geometry, not from fixed coordinates. I place the band 5 points below the bottom of midBackView. I also require botomBackView to begin 5 points after that, which pins the gap at 10 points so the sampled row really falls inside it. Then I grab the window and map the band's point at home's horizontal centre into window coordinates. The pixel there must be exactly QColor(240, 240, 244).